`quirn reg set … dword` takes values it should refuse. Text with leading blanks or a plus sign, such as " 12" or "+1", is stored as a number. The error message also does not say which forms are accepted. A dword should be exactly decimal digits up to 4294967295, or 0x followed by hex digits up to 0xFFFFFFFF.

`quirn reg` also handles a broken or write-protected settings store badly. A damaged file needs a clear explanation. On a read-only store, `query` should still work, and `set`/`delete` should refuse up front and say that nothing changed.

Bad arguments should exit with 2 whatever state the store is in.

Today `parseDword` rejects only empty text and text that starts with '-'. It then hands the rest to `strtoull` with base 16 or 10, checking `errno`, that the end pointer reaches the terminator, and the 32-bit bound. `strtoull` is more lenient than a registry value should be. It skips leading whitespace and accepts a '+' sign, so " 12", "\t12" and "+1" all pass. It also accepts a '-' that comes after whitespace. Such text wraps to a huge value and is probably rejected only by the range check. Whether a leading blank is accepted depends on libc rules rather than on a format we chose.

I will write the grammar myself instead of adding more pre-checks around `strtoull`. A "0x" or "0X" prefix followed by at least one character selects hex. Every remaining character must be a digit of the chosen base. The value builds in a `uint64_t` and is rejected the moment it exceeds 0xFFFFFFFF. Checking inside the loop keeps very long inputs like "99999999999999999999999" from overflowing. It also means leading zeros are fine: "012" and "0x00000000ff" are accepted. With this, `<cerrno>` and `<cstdlib>` go away and `<cstdint>` comes in. I compare characters against ASCII ranges explicitly rather than calling `isdigit`, so non-ASCII digits such as Arabic-Indic ones cannot slip through. The empty string, a bare "0x", "1e3", "0b101", "x12", "12abc" and "0x1g" are all refused. The message now spells out the two accepted forms and their ranges.

The store side relies on `openDefaultStore`, which reports a state next to the registry: Ready, ReadOnly, Absent, Damaged or Failed. `cmdReg` handles these states as follows. A Damaged state prints `damagedStoreText` and exits 1. A missing registry keeps the old "could not be opened" message and exits 1. `query` runs on Ready and ReadOnly alike. `set` and `delete` on a ReadOnly store fail with a message saying the file or folder is write-protected and nothing was changed. Refusing up front is better than letting each write fail inside `set` or `remove` with a vaguer error.

The validation of `set` has to move ahead of opening the store. If it stays inside `set`, a bad type or dword is only noticed after the store is opened. By then a damaged or unreadable store would win with exit 1 instead of 2. Opening read-write can also create the file and its folder for a command that is about to be rejected. So I split the type and dword checks into their own function, called before `openDefaultStore`. `set` then parses `a[3]` again for its value. Parsing twice costs little and keeps `set`'s signature unchanged.

Other callers need the same update. The desk program has to handle the new store result: it shows the damaged-store text in an error box and exits 1 rather than running with no registry. The header comment that pointed at the old function name needs updating too. Anything else still calling `openDefaultRegistry` needs a look, since that function no longer exists.

Tests should pin the dword grammar with a table of accepted and refused texts. Each accepted text should be checked through `reg query` to confirm that the REG_DWORD value actually stored matches. Each refused text should exit 2. A damaged store file should make every verb exit 1 with the damaged text. A read-only store should still answer `query` while `set` and `delete` exit 1 and leave the file unchanged. Bad arguments should exit 2 even against a damaged store. The read-only cases probably need to run unprivileged, since root ignores write protection.